The test for songs whose names are arbitrary bytes only covers songs picked from the library: search, play, then queue and play. It never covers a song named on the command line, so nothing checks that a file handed in at start-up is opened from its exact bytes, plays its graphics and ends by itself. A name that gets mangled on the way in would probably fail quietly. The test should cover that path too, before the library part starts.

Today the window starts with an empty list of files, and the counter for songs that ended by themselves is connected to the driver's songOver only after the library is built and scanned. The test then expects the first library song to bring the count to 1 and the queued one to 2. The start-up path, where the program gets a file path as raw bytes from its arguments, gets no coverage in a test built to catch names that are not valid text.

I am passing dir.path(names[0] + ".cdg") to startUp, so the first odd name is used as the command line would hand it over. The counter and its connection move above startUp, so the song-over from this first play is counted. I wait up to 8000 ms for the count to reach 1. Then I check that the session's machine PacketCount is above 250. A song that fails to open, or stops at once, could still emit songOver, but it would not have run that many graphics packets. So the count shows the bytes reached the real file and the song played through. I am not checking the audio here. Because songOver only counts when byItself is true, a user-stopped song does not count.

The rest of the test stays as it is, but its waits move up by one: the library's first play must now reach 2 and the queued play 3. The scan's skipped-file tooltip and the four search results should not change, since the command-line song is not added to the library. I still need to check that the first song has fully ended before the library build starts, so the two plays do not overlap. That wait is probably what makes it safe.